The shared test-support code for coordinate systems carries pieces that the remaining tests probably no longer need. These are a per-object conversion call counter on the double-precision coordinate system, a general six-coefficient affine system factory, and a whole linear units-of-measure test double with its name and code table. They make the helpers harder to read and keep in step with the library interfaces. I want that support code cut down to what the tests actually use. The rotated, identity and geographic systems and the manager factory must behave exactly as they do today.

Today `CoordSystemDouble::ConvertPoint` starts by bumping a `mutable long convertCalls_`, and the header exposes it through `ConvertCalls()`. The comment there says ConvertPoints counts each point, and the `CopyCoordSystem` comment promises a copy's counter starts at 0. Next to that, `MakeAffineSystem(a, b, c, d, e, f)` fills a `CoordSystemConfig` and constructs the system. `MakeRotatedSystem` calls it with k·cos θ, k·sin θ, x0, −k·sin θ, k·cos θ, y0 and then sets `Config().angle = theta` on the object it has just built. At the bottom of the file sits `UnitsOfMeasureDouble`. It has an anonymous-namespace table of metre, kilometre, international foot and US survey foot, with three exact names each. `ByCode` and `CheckKind` raise `parallo::Error` with `kInvalidProcedureCall`. `ConvertValue` works through metres.

I am doing this because the test suite is being trimmed alongside, with redundant label-part and record-default tests dropped and the geometry tests reshaped. The counter, the affine factory and the units double look like leftovers from tests that no longer exist. Before I delete anything I will search the whole test tree for `ConvertCalls`, `MakeAffineSystem`, `UnitsOfMeasureDouble` and the `kKilometre`/`kFoot`/`kUsSurveyFoot` constants. If any test still needs them, the removal has to wait or that test has to go too.

I could keep `MakeAffineSystem` as a file-local helper for `MakeRotatedSystem`. It would then be its only caller, though, and the indirection buys nothing. Building the config directly in `MakeRotatedSystem` is clearer. It also lets me set `cfg.angle = theta` before construction instead of reaching back through `Config()` afterwards. The six coefficients and the angle must come out exactly as before: a = e = k·cos θ, b = k·sin θ, d = −k·sin θ, c = x0, f = y0. Existing rotated-system tests, including whatever relies on GetAngle returning theta, then see no difference. I keep the local `k` and the same `std::cos`/`std::sin` calls so the floating-point values are bit-identical.

Dropping the counter changes nothing observable in `ConvertPoint` apart from the increment. The `CheckSpace` calls and the mapping through `*cfg_` stay as they are. Because the counter is `mutable` and touched from a const method, removing it also takes away a write that made the const conversion path stateful. That is one less thing to think about if a test ever converts from several threads. `CopyCoordSystem` needs no logic change, only its doc comment, which must no longer mention a counter.

In the header I remove `ConvertCalls()`, the `convertCalls_` member, the `MakeAffineSystem` declaration with its mapping comment, and the whole `UnitsOfMeasureDouble` class with its doc block. `CheckSpace` probably still throws `parallo::Error`, so that include stays. Once `std::to_string` and the unit table are gone, I should check whether any header included only for them can go. That includes the dependency on `coordkit::UnitsOfMeasure` and `coordkit::kMetreUnitCode`, if nothing else in the support code uses them.

There is no new behaviour to test, so the main check is that everything still compiles and links with the declarations gone. That flushes out any caller I missed. Beyond that, the existing tests of `MakeRotatedSystem` should pin that the storage-to-plane mapping and the reported angle are unchanged for a non-trivial θ, a non-unit `unitsPerStorage` and a non-zero origin. Identity, geographic and manager factories are untouched and need only their current coverage.